The input and UI test code is laid out inconsistently. Some constructor initializer lists sit on one line and others do not, continuation lines are aligned under open parentheses, and trailing comments are padded into columns. Lines also run long. I want everything laid out one uniform way, matching the project's formatter style, so that diffs stay small and reviews focus on content.

Right now this header aligns the wrapped parameters of SynthesizedChar under the opening parenthesis. It pads the trailing comment on ClickSettings::distance into a column with the one above it. It keeps ClickTracker's constructor, initializer list and empty body all on one line. The other input headers, the test helpers and the fake-UI tests do the same kinds of things: Probe, Frame and InputRouter constructors, SendButton and SendKey continuation lines, and the padded comments in RawButtonEvent, RawCrossingEvent and DropResult. The cause is probably that the files were formatted under settings that align after brackets and trailing comments and allow short constructors on one line. That disagrees with the style the project wants.

I'll reformat by hand to one rule set. Initializer lists break before the colon, with each further member starting a line with a leading comma, and an empty body on its own line. Wrapped arguments take a plain indent instead of bracket alignment, or break straight after the opening parenthesis when the whole call won't fit. Trailing comments get a single space. Long assignments break before the equals sign. Because only whitespace and line breaks change, nothing needs a new test. The existing tests still have to build and pass unchanged, and a run of the formatter in check mode should come back clean.